The mail traffic step keeps its business lock until the whole statistics run commits. On a large host, the slow mailbox and disk usage steps can take hours, so other instances are shut out of mail traffic counting for far longer than needed. The lock should last only until the counted window is recorded and its consumed logs are handed over.

Right now runMailTrafficStep takes the business lock and calls commit.holdUntilCommitted(lock), so the lock lives until every commit action has run. That protects the window, since no other instance can count it before it is recorded. But the lock also outlives that purpose: it stays held through whatever runs afterwards and through all later commit actions. With finish now running the mailbox and disk usage steps first, the tail is shorter, but the lock should still end once its own actions are done.

Right after processMailTraffic, which registers the actions that record the window and hand over the consumed logs, I register a release action through releaseAfterActions. Because commit actions run in registration order, the lock drops once those actions have run. I keep holdUntilCommitted as the fallback that releases the lock if the step throws first, and the release action checks held() so the two don't clash. A test should show that the lock is freed before later actions run, and that it is still released when the step fails early.